The PIN code is tied to one cipher engine. Pin-block building and decoding, the PVV and the key check value each take a raw key span and build their own key schedule, so supporting another block cipher later means reworking every one of them. I want the PIN operations to work through a single cipher interface that takes keyed cipher objects. Each command should key its cipher once, and generic helpers such as digits, secrets and the Luhn check should live outside the PIN area. Every command's output must stay exactly as it is today.

Today `answerFor` passes raw spans straight through. `decodePinBlock` gets the hex text and `cl.kpe->span()`, `computePvv` gets `cl.kpv->span()`, and `makePinBlock` gets the KPE span. Inside, each builds a `KeySchedule` with `fillSchedule` and calls `encryptBlock` or `decryptBlock`. `computePvv` also cuts the KPV down to K1||K2 itself with `pvvKey`. `keyCheckValue` takes a span and returns hex `Text`. `checkValueMatches` compares that text pair by pair against the hex the user typed. So every PIN routine knows both the key bytes and the DES engine.

The cipher layer is a `Cipher` built from an algorithm and a key. It owns and wipes its schedule and exposes `encrypt`/`decrypt` on single blocks. Once it exists, the entry point becomes the place in the CLI that turns key bytes into keyed objects. I build the KPV cipher once at the top of `answerFor`: from the first sixteen bytes of the KPV, or from the whole KPE when no KPV is given. I also build an optional KPE cipher, present only when the KPE is non-empty. A null pointer carries "in the clear", which matches how the pin-block functions now take `const Cipher *`. Slicing to K1||K2 moves out of `computePvv` because it now receives a ready cipher. That is why a local `pvvKey` appears here, and the Kcv case reuses it.

I keep the PIN functions on a pointer or reference to `Cipher` rather than a span plus an algorithm tag. A span plus tag would still leave each routine scheduling its own key. A keyed object lets the benchmarks and the CLI share one shape. Hex parsing also comes out of `decodePinBlock`: it now takes a `NibbleBlock`, so the caller calls `hexToBlock` first. That keeps text handling at the edge.

`keyCheckValue` now returns a `CheckValue` of raw bytes with a size, not text. Two callers have to adapt. `checkValueMatches` compares `actual.bytes[i / 2]` against each parsed expected pair. Expected input is 4 or 6 hex digits, so it reads at most three bytes, within the five-byte array. The Kcv command needs text, so a small `checkValueText` helper formats `value.size` bytes through `byteToHexPair`. Before, case was whatever the text-returning function produced. Now it depends on `byteToHexPair`, and I need to confirm that emits the same case so the printed KCV is unchanged.

Edge cases. The KPV cipher is now built before the `switch` for every command, including VerifyPan, FixPan and Version. I need to look at what `setKey` does when both keys are empty, since the header calls a bad length a bug. When the KPV is empty, the whole KPE goes to the PVV cipher. That can be 24 bytes, so the PVV under that fallback would use three keys where the old code sliced the empty KPV. I should check how the old `pvvKey` behaved on an empty span to know whether this is a real difference. The includes move to `base/digits.hpp`, `base/secret.hpp`, `card/luhn.hpp` and `crypto/cipher.hpp`. Every other includer of the old `pin/` headers, and the benchmarks, need the same updates.

Tests should pin down a few things. The Kcv output must be byte-for-byte what it was for 16- and 24-byte keys. `checkValueMatches` must accept 4- and 6-digit expected values in either case. CalcPvv with a 24-byte KPV must equal CalcPvv with its first 16 bytes. A pin block must round-trip under a 16-byte and a 24-byte KPE, and with no KPE in the clear. Uncalc of a known encrypted block must give the known PIN.